The office end-to-end test for turning a workbook into a sent invoice carries its own ad hoc helpers for checking cleanup. It scans /proc for leftover office processes, polls with a hand-written wait loop, and globs for lock files beside the workbook. This leftover-office check should use the same shared workbook-test helpers as the other tests, so the test stays short and the cleanup rules live in one place.

Right now the test file defines a local `processesWith` that walks /proc, opens each entry's cmdline, and counts the entries that contain the profiles text. At the end of `WorkbookToSentInvoice` it polls that count up to 100 times with a 50 ms `QTest::qWait`, then asserts the count is zero. It also checks that `QDir(work)` holds no hidden `.~lock.*` files. I'd guess other workbook tests need the same checks, and a copy in each file tends to drift. The platform workbook support header provides `wbtest::waitUntilGone`, which probably waits for the matching processes to exit and returns the survivors, and `wbtest::lockFiles`, which lists leftover lock files in a directory. I'll include that header, delete the local helper, and replace the loop and the two assertions with those calls.

I'm asserting on the size of the list `waitUntilGone` returns rather than on a bare boolean, so the comparison goes against `0u`. Before relying on it, I need to check two things in the shared helper. Its timeout should not be shorter than the roughly five seconds the old loop allowed, and `lockFiles` should match the same `.~lock.*` pattern, including hidden files. If either is narrower, the test would quietly weaken. The assertion itself stays the same across the xlsx, xls and ods instances: no surviving process mentions the profiles path, and no lock file is left in the work directory.